When the map window opens, or the player clicks on it, the game stops taking keypad and other key input, so play stalls until the main window is clicked again. Keys should keep playing the game whether the map is just shown or has focus.

Today GameWindow::eventFilter handles a key only on its first delivery to a widget whose window() is the game window itself, and only if that widget is the focus widget, or the window when nothing has focus. MapWindow is a separate Qt::Tool top-level. When it shows, it probably takes activation, and its key events come from a widget whose window() is the map. The filter skips them, so the keypad digits never reach the game. I want two things. First, the map window should show without activating and never take focus, so opening it does not move the keys. Second, if the map does end up receiving a key, for example after a click, the filter should also accept events whose watched object is m_mapWindow and treat them the same way.

I keep the existing "here" test as it is and add the map window as a second case. The map holds no child controls, so there is no child-to-parent propagation to guard against, and matching the map widget exactly is enough. Forwarding focus back on every activation would be more fragile than this. A test should check that a keypad digit sent to the map window is handled like one sent to the game window, and that showing the map leaves the focus widget unchanged.